The Firebird test helpers currently live in `molvera::ib::test`, while the import fixtures use `molvera::testing`. Each test also builds its own scratch paths under the system temp directory, named with pid and counter, and cleans up by hand. The shared test support should sit in one namespace with a single scratch-folder mechanism, and this Database test file should follow it.

This Database test file currently opens `molvera::ib::test` and calls `UniqueDatabasePath`, `TestDatabase`, `ServerAddress`, `ServerPassword` and `kNoServer` unqualified. The fixture is moving to `molvera::testkit`, so those names would stop resolving. I'll put the file in `molvera::ib` so the TIB classes stay unqualified, and pull in the testkit names with using-declarations inside the anonymous namespace. That matches what the dataset and prepared-statement test files are getting. A blanket using-directive would pull in more than the file needs.

The missing-database test builds a nonexistent path directly under `temp_directory_path()`, which bypasses the shared scratch folder. I'll derive it instead from `UniqueDatabasePath("none").parent_path()` and add a "no-such-dir" component. The open still has to fail with an I/O error. The test asserts that the message contains "Impossibile aprire il database" followed by the database name and "I/O error". That holds as long as the intermediate directory is never created, and nothing creates it.